A backup written to a hard disk or network folder fails with "Não foi possível gravar arquivo" whenever the target has 100 kbytes or less free, even for a tiny backup. A large backup, meanwhile, starts on a disk with just over that and then fails part-way through. The free-space check away from floppies should depend on how much the backup can actually take. The OnNeedDisk event should also fire at every volume change, on backup and on restore, not only for removable disks. Read errors should name the file that could not be read.

Today waitForFreeSpace applies one rule everywhere: the folder must have more than MinFreeBytes (100000) free. On a floppy, a shortfall brings up a prompt to insert another disk. Anywhere else it throws writeFailed straight away. That rule suits floppies, where each disk only has to hold one volume. On a hard disk it is wrong both ways. A 10 KB backup on a drive with 50 KB free is refused, and a 200 KB backup on a drive with 150 KB free is let through and then fails in the middle. What I want to compare against is the most the rest of the backup can take.

To get that, Backup already loops over the files to total totalKiB_, so in the same loop I can add up a worst-case byte count. The header is 4 bytes of title length, the title, then 8 and 4 more. Each file record is 4 bytes plus its encoded name plus 4 plus 8, then the file size plus 5 bytes per Lzrw1kh::MaxInput block. That 5 is the 4-byte block length plus one byte, because a block that does not shrink is stored one byte longer than its input. The title has to be encoded before this loop, so its encoding moves up. I keep the running figure in Writing as pending and lower it as each file header and each compressed block is written. That way, when a later volume is created, the check only asks for what is still left. createVolume adds a fixed slack for the change record, the continuation chunk header and the id file. When maxSize_ is set, one volume can never take more than maxSize_ plus one block plus that slack, so the requirement is capped there. waitForFreeSpace takes the needed figure; floppies keep their 100 kbytes prompt unchanged.

The estimate is deliberately pessimistic, so a compressible backup may be refused a little early. That seems better than failing half-way. Files that vanish between gathering and writing are skipped in both loops through info.exists(), so pending stays consistent. Subtracting plain.size()+5 per block, not the real block size, keeps pending tracking the same worst-case model it started from.

For OnNeedDisk, changeVolume only calls askForDisk when the next volume is on a floppy. openRestoreVolume only asks on a hard disk if the file is missing. Callers that hook the event want to hear of every volume, so both paths also ask when OnNeedDisk is set. On restore, a hard-disk volume that is still missing after one ask still throws.

Read errors currently say nothing about which file failed. I attach the path with inFile at each readFailed: a source file that cannot be opened or read, a missing or unopenable restore volume, and ReadTitle. For Restore, the header and record reading throw from deep inside BackupReader. So I wrap the body in a try and, for reading errors, attach r.volume.fileName(), the volume being read. This relies on BackupError offering inFile and reading(), which I still need to check or add. I also pull the gather-and-exclude-own-files step into a public matchingFiles, so callers can see which files a Backup would take.

Tests should pin down the hard-disk rule. Use a free-space probe with a random, incompressible file: a small file with 50000 free succeeds, a 200000-byte file with 150000 free fails with the write error, and the same file with 210000 free succeeds. Another test should split a backup across several volumes with a small maxSize and check that OnNeedDisk sees exactly volumes 2 onward, both when backing up and when restoring, and that the data comes back intact.